The exporter's status-returning calls can be invoked with their result ignored, and the compiler accepts that without comment. A dropped result from a copy, a font export or a message-file export lets a failed or cancelled export carry on as if it worked. Callers should be warned whenever one of these results is thrown away.

The exporter reports outcomes through return values. Run returns false on a failed or cancelled export. ExportFonts and ExportMessageFiles return bool. CopyOne and Noted return a TUserWrite, and per its comment a file that is its own target comes back as Written with a "to self" line. Nothing makes a caller look at these values, so a bare call compiles silently and a failure is lost. I am marking each of these declarations [[nodiscard]] so the compiler warns when a result is dropped. I leave Lines and the cancelled query alone: they are plain getters, and ignoring them hides no failure.

Every existing call site has to be checked. Wherever a result is discarded today, I either act on it or, if ignoring it is really intended, cast it to void with a note saying why. Noted takes a result and hands it back, so its own callers probably need the most care. This is a compile-time contract, so the real check is a build with warnings treated as errors. The tests that cover how the export behaves stay as they are.